Several modules each carry their own copy of small text helpers: trimming, case-insensitive comparison, digit checks and integer parsing. The copies differ slightly, for example in which characters count as blank, and each one has to be read and trusted on its own. I want this file to use the project's shared text utilities like the other modules do, without changing behaviour. Kubeconfig tokens should still lose surrounding spaces, tabs and line breaks. Server URLs should still match "http://" or "https://" in any case. YAML scalars should still be recognised as integers exactly as before.

This file has three local helpers. `is_plain_integer` skips one leading '+' or '-'. It then requires at least one remaining character, and all of them must be '0'–'9'. `trim_blanks` strips space, tab, CR and LF from both ends, and it is used on the inline token and on the contents of a tokenFile before "Bearer " is prepended. `has_http_scheme` checks each prefix character by character, lowercasing the URL side with `std::tolower`. It checks the length first, so a short URL fails cleanly.

Other modules have their own versions of the same helpers: the fake TLS server, the redis collector and the HTTP client. The fix is to use one shared set everywhere. The shared header has to offer trimming variants whose blank sets differ, because the callers really do differ. The test server trims only space and tab, redis trims all six ASCII whitespace characters, and this file trims space, tab, CR and LF. So I use `support::trim_blanks_and_line_breaks` here, not the plain or full-whitespace variants. I still need to check that its character set is exactly those four.

For the integer check I take a `std::string_view`, drop one sign with `remove_prefix`, and hand the rest to `support::all_ascii_digits`. The old code rejected a lone sign and the empty string, so I need to confirm that `all_ascii_digits` returns false on empty input. Otherwise "+" or "-" would start being treated as integers. The redis helper it replaces required a non-empty string, which is probably what the shared one keeps. For the scheme check, `equals_ignore_case(url.substr(0, prefix.size()), prefix)` handles short URLs: `substr` clamps the length and the size comparison fails. One small difference is that the shared comparison folds case on both sides. That does not matter here because both prefixes are lowercase. Once `std::tolower` is gone, `<cctype>` can be dropped. I'll leave `<algorithm>` because something else in the file may still need it.

Tests should cover these cases. For integers: "", "+", "-", "0", "-12", "+7" and "1a". For tokens: a token with a trailing "\r\n", surrounding spaces or tabs, and an interior space that must survive. For URLs: "HTTPS://host", "Http://host", "ftp://host", and a URL shorter than the prefix such as "http:".